Replacing a string list's contents with new lines currently means clearing it and filling it again. The write hook never sees those lines, and a sorted list can end up reordered. I want a way to make a list equal to another one, line by line, in place. The hook must be able to see and change each line, and a sorted list must still be sorted afterwards.

Right now ReadTranslationData clears a target list when not merging and adds the decoded lines one by one, merging a line into one with the same path or inserting it at the front when it starts with the owner prefix. It is being reworked to collect blocks first, so it will need a shared step that writes a block's lines into a list. I want to overwrite the existing entries by index rather than call Clear, because that keeps the list object and the slots it still needs stable. Each line goes through qlWriteStrPropHook with Target as the object and a null property, and surplus entries are deleted from the end. A sorted TStringList would move entries around while I assign by index, so I switch sorting off first and turn it back on at the end. I only do that when the list really is sorted.

The test should cover a target longer than the source, a shorter one, an empty source, and a sorted list that comes out sorted with Sorted still true. It should also check that a hook which changes the text, when PropInfo is null, changes the stored line.